Bundles written by this tool end with zero padding after the cpio trailer, out to a 512-byte record. When one is streamed into a running SWUpdate with swupdate-client, SWUpdate stops reading at the trailer. The client is still sending padding when installation ends, and it fails on the closed socket. Archives should end right at the trailer.

Today cpio_trailer takes the archive's length so far. It builds the "TRAILER!!!" header and appends zero bytes until the total reaches a multiple of 512. write_bundle calls it after the image's data padding. That 512-byte record is a habit of tape-oriented archivers, and nothing on the receiving side needs it. SWUpdate treats the trailer as the end, so any bytes after it are sent to a reader that is gone. That is why swupdate-client errors out even though the install worked.

I'm dropping the padding entirely and removing the length parameter, so the trailer is just the header. I could have kept the parameter and passed zero, but it would have no use left, and its presence would suggest padding still happens. The header comment should say why the padding is absent, so nobody adds it back. write_bundle's call changes to match, and any other caller needs a look. The 4-byte data padding before the trailer stays, and so does the fflush and fsync that follow. A test should check that the output ends exactly at the trailer header, with its length coming only from the header and the earlier entries.